The screenshot tests for the registration form and the question panel only save pictures and check nothing in them. Text could be clipped, missing, or drawn the wrong colour and the tests would still pass. They should check that each box's text is drawn whole, so such layout regressions get caught.

Today the screenshot tests pass the window to saveScreenshot and assert only that a file path comes back. The pixel helpers in this header already answer some questions about a picture: inkBounds, countPixels and colourFamily. What they lack is a way to crop a widget's own area out of a whole-window grab, and a check that a box's text is neither cut off nor missing. I'll grab the window once, save that same image, and declare two helpers here: partOf, which crops a descendant's rectangle mapped into window coordinates, and boxTextFault, which returns an empty string when the text is fine and a description of the fault otherwise.

To avoid counting the frame lines as text, I shrink the area by 3 pixels on each side. For a combo box I use the style's edit-field rect so the arrow is left out. The ink must be between 80% of the font-metric width of the text and that width plus 24 pixels. Tests should check the Persian line edits and combo boxes, plus the question, number and total labels.